Reading a blank PIC16F84A does not report that the device is erased. The read should end with "読み出し完了。　デバイスは消去されています。 " when the chip is blank, and with plain "読み出し完了。 " once any word holds a program. The checksum label should match the computed checksum, and the read words should land in the program buffer. Today a blank chip with EEPROM looks like a programmed one, so users cannot tell a blank chip from a programmed one.

In reportErasedOrProtected the erased check ANDs every byte that was read into RunState's PGM_And_Hi and PGM_And_Lo, then compares the result against the blank pattern. For the WithEeprom group it folds in both EE_And_Hi and EE_And_Lo. On a 14-bit part, though, an EEPROM location carries its data only in the low byte. The high byte is no data and probably never reads back as the erased pattern. Folding it in spoils PGM_And_Hi, so an erased device with EEPROM can never be reported as erased. The fix is to fold only EE_And_Lo for that group and leave a comment saying why the high byte is skipped. I could instead mask EE_And_Hi before folding it, but that still treats a non-data byte as data. Dropping it is simpler and says what is meant. The config and Words12 ID folding stay as they are.

For the test I use OperationBench with a PIC16F84A, since it has EEPROM. Pressing Command_read on a fresh chip must give the erased status, and LblCheckSUM must equal Mod_MCU::CheckSUM_Calc(app), so I need that header. Then I set word 5 to 0x1234 and read again. The status must drop the erased phrase, and PGM_Buffer[10] and [11] must hold 0x12 and 0x34, which pins the high-then-low byte order at twice the word index.

While I'm in the test file, I'll merge the namespace block that is closed and reopened for no reason into one.